When a wrapped CLI tool exits non-zero, its standard output is thrown away. A creation that printed the new item's address, or had started, and then failed looks like nothing happened. Callers may then repeat it through REST and create a duplicate. Failed runs should keep what the tool printed.

Today CLIExecutor::Execute returns only core::Errorf("CLI execution failed: %w (stderr: %s)", …) when the run fails. That error wraps out.Err and carries stderr, but out.Stdout is dropped. Something like gh pr create can print progress or the new pull request's address and still exit 1, for example when adding labels fails. Higher layers then cannot tell "made nothing" apart from "may have made it" or "made it, here is the URL". The hybrid adapter in particular would fall back to REST and create the item a second time.

I'll wrap the same Errorf in an ExecutionError error detail that also holds the moved stdout. Its Error() and Unwrap() pass through to the inner error, so the message text and the chain, including DeadlineExceeded on a timeout, stay as they are. Existing matches on the message keep working. Callers that care can reach the printed output with core::As. The header comment and the new class need updating, and the creation paths in the wrappers and the hybrid adapter probably need to read it. Tests should pin three outcomes: an address was printed, so the item is returned; other output was printed, so the error says the item may exist; nothing or only blank lines were printed, so REST is tried.